Reading large library texts in the host app spends a lot of time on bookkeeping that the result does not use. Every array entry and child object that the JSON reader visits gets its own location string, even when the text was parsed quickly and keeps no line information for error messages. Assembling each record also does a key lookup on every member it inserts. With big schematic and PCB libraries this overhead adds up on every compile. Reading should get cheaper on this path. Error messages and record contents must stay the same.

Right now `TJsonReader::Element` and `TJsonReader::Child` always build a JSON pointer by concatenating `pointer_`, the key and, for elements, the index. That pointer is only useful for mapping a failure back to a line. When the text came from a quick parse, `text_.ObjectLines` is empty, so the pointer can never be resolved. Building it is pure waste, and it happens once per entry. I want one helper that returns an empty string when there are no lines, and otherwise the parent pointer plus the key. `Element` appends the index only when that result is non-empty. I also move the object check in `Element` ahead of pointer building, so a failing entry costs no pointer concatenation. `Fail` itself does not depend on the new pointer there. I still need to check that `Fail` and any other use of `pointer_` cope with an empty pointer on quick-parsed readers.

`Record` currently goes through `out[key] = ...`, which searches the ordered object before every insert. The keys are distinct by construction. Defaults have unique keys, the parsed object has unique keys, and the second loop only takes keys that defaults lacks. So I can take a reference to the underlying `object_t`, reserve room for both sizes, and `emplace_back` directly. Member order stays the same: defaults first, then extras in object order. Taking the string default by `get_ref` also avoids a copy.

In `UnknownKeys` I start from a default, null `TJson` instead of an empty object, so the common case of no extra keys allocates nothing. Inserting by key turns a null into an object, so filled results look the same. The empty result does not, though: callers that test `is_object()`, or that serialize it expecting `{}`, would now see null. I need to look at every caller before relying on this.

Tests should cover a few things. A quick parse and a full parse of the same library should yield identical records. Errors on a fully parsed text should still point at the right line for nested elements and children. `Record` should keep its member order, with default-driven values first and unknown members after. `UnknownKeys` should behave the same for callers both with and without extra keys.